The receipt spool is polled by a 100 ms timer whether or not anything waits in the directory, so the program keeps waking up for nothing. Where the front end can watch the spool directory, the timer should stop while nothing waits and a change should start it again. Where it cannot watch, the 100 ms polling should stay as before.

The host interface that the spool talks to gives it only tray icons, the timer switch, dialogs and program ending, so the spool's only way to notice a file is to scan on every tick. To let it rest, the host has to offer a way to watch the directory and report changes back to ReceiptSpool::OnSpoolChange, and a broken watch back to OnWatchFailed. I am adding WatchSpool to DriverHost as a virtual with a default body that returns false and sets a reason, not as a pure virtual. That way a host without a watch keeps compiling unchanged and falls back to timer polling, and only a front end that can watch needs to override it. The string parameter needs the string header included here.

The scripted test host overrides WatchSpool with a canWatch switch, so the tests can cover both a working watch and a refusal. A test should pin down four things. The timer stops when the spool is empty. A file renamed in is taken on the first look. A file written in place still needs two timer looks. A failed watch is logged and the spool goes back to 100 ms polling.